Turning a "file:" URL back into a local path only exists as a private helper inside the print controller, so other code cannot reuse it. It also fails when the scheme is written in capitals, such as "FILE:///x/y". URL itself should provide this conversion and handle any letter case.

Today the print controller's pathOfFileURL compares the lowercased scheme with "file" but then hands absoluteString unchanged to uriUriStringToUnixFilenameA. uriparser only recognises the scheme in lower case, so a link like "FILE:///x/y" passes our own check and then fails to convert. canPrintURL, jobName and prepare all go through that helper. I'll move the logic onto URL as a const member that returns an optional path. Before handing the text to uriparser, it swaps the scheme prefix for a literal "file", using the length of scheme_. That works because the header says scheme_ holds the scheme as written, and a scheme always starts a URL's text. Decoding escapes never lengthens the string, so a buffer of the text size plus one is enough. I'll keep the rule that a non-absolute result gives none.

The header gains the declaration. The source gains includes for vector and the Text header, which supplies lowercased. In the print controller, I drop the uriparser include and the helper, and switch its three callers to the new member. The tests should round-trip paths through fileURLWithPath, including a space, a literal percent sign, non-ASCII letters and the root "/". They should also check the uppercase "FILE:" case and confirm that http, mailto and relative references give none.